In row panel mode, the in-place editor can open on the wrong panel cell's text. When a cell is focused from outside and then edited, the editor should load the focused cell's value and mask. Text typed there should be kept for that cell when the focus moves on or the cell is hidden, and posted into that cell's field.

Today GetCellEditMask and GetCellEditText map the grid column to a data column through GridColToDataCol(ACol). In row panel mode one grid column holds every panel cell, so that mapping cannot tell which cell is being edited. The editor can therefore pick up the text and mask of a column other than the focused one. The cell the user actually edits is FocusedColumnIndex(). I'll add a small helper that returns that index when RowPanel()->Active(), and otherwise falls back to GridColToDataCol. Both methods will use it, so normal grids behave as before. Keeping this in one helper, rather than a check in each method, means the two methods cannot drift apart.

This only fixes which cell loads. Keeping typed text needs more work in SetFocusedPanelColumn: it should call UpdateRecord before the focus moves, not dismiss the editor. SyncEditor also needs to remember the edited panel cell and reload the editor when the focused cell differs. A test should type into a cell and then refocus or hide that cell. It should check that the typed text still posts to the original field and that the editor reloads on the newly focused cell.